The installer's distribution check only reports a missing file. A truncated or corrupted package file, an unreadable file, or a missing or malformed manifest either passes unnoticed or fails later with an unclear error. Users need a specific message box for each of these cases that names the offending path and gives the relevant detail, such as the expected and actual size, the error reason or the line number. Every new message should also be covered by the wizard text tests.

The message-box test builds each expected string with `Filled`, which takes a printf-style format and up to two string arguments and writes them into a fixed 1024-byte buffer. The existing cases, such as `kIncompleteDistribution` with a directory and a file name, fit in two arguments. The new size-mismatch message needs three: the file path, then what I take to be the expected size and the actual size. So I give `Filled` a third defaulted string `c` and always pass `c.c_str()` to `snprintf`. Formats with fewer `%s` conversions ignore the extra arguments, so the existing callers do not change. I prefer this to a variadic template because it keeps the helper simple and matches how it is already used.

Next I add one test row per new message, each using the `kMsgBoxOk` button type and a count of 1: file size, file changed, file unreadable, no manifest, and bad manifest with a line number. The arguments are realistic paths in or beside the distribution directory, plus a sizes pair, an error string like "Permission denied", and a line number. The tests should check that each text constant exists in `t`, that its number of `%s` conversions matches what the checker supplies, and that the box shows once with OK. The new constants and the checker's manifest logic live elsewhere. They still need writing, and their format strings must agree with these argument orders.